The diagram sources sit loose at the top of the diagram folder beside tidy subfolders like render, qt and endToEnd. The builder pieces and the shared state and classification headers should live in their own subfolders, so that the layout shows what belongs where. Everything must still build.

Today this end-to-end test pulls buildSimplifiedDiagram.h, diagramPlan.h, diagramState.h and threeTerminalClass.h straight from the diagram folder. Its other diagram includes already come from a subfolder, endToEnd, and the builder's own test fixture already sits under diagram/builder. So the flat headers are the odd ones out. I'm grouping the build pipeline (buildSimplifiedDiagram, diagramPlan, diagramLayout) under builder. diagramState and threeTerminalClass go under common, because render, qt, endToEnd and the bench support code all use them. Putting them under builder would make the renderer depend on the builder folder for no reason. The netlist header moves from solver to its own netlist folder in the same pass.

No behaviour changes, so the only thing to check is that every include site gets the new path. That covers this test, the random-experiment test, the endToEnd circuit nets, the builder's own test, the Qt window, the picture tests, the renderers, the benchmark and the support bench. Any missed one fails to compile, so a full build of all targets plus the existing test run is the check. No new test is needed.